The table client and the lobby client both treat the certificate bundled with the program as a certificate authority, so they accept any server certificate signed with that key. Every copy of the program carries the key, so such a signature says nothing about who the server is. The clients should accept only that exact bundled certificate, plus whatever the system trusts. A lobby should be trusted only through the system's authorities or a certificate the user names on purpose.

Today, when the socket is not unsecure, the `GM_SocketWeb` constructor appends `certificatAutorite()` to the configuration's CA list. It also ignores `HostNameMismatch` for that certificate. `GM_ClientSocket::init_` likewise adds it with `addCaCertificate`. Anything chaining up to the bundled certificate therefore passes the handshake. I want pinning instead of an added authority. I will leave the CA list alone and tell the socket to ignore only the errors that name this exact certificate: `SelfSignedCertificate` and `CertificateUntrusted`, plus `HostNameMismatch` for the table client, since a host is reached at whatever address the player typed. Because `QSslError` matching compares the certificate too, a chain ending at any other certificate still fails, whoever signed it. If no bundled certificate exists, nothing is ignored and only system trust applies.

I'll put the error list in a static helper with an address flag, because the lobby client needs the same list without tolerating the host name. The lobby client stops trusting the bundled certificate altogether. Instead it reads an optional PEM file named by an environment variable, warns if the file holds no certificate, and pins that. The header comment describing the client's trust should be rewritten to match. A test should start the secure WebSocket server with a certificate signed by the program's key. It should then check that a `GM_SocketWeb` client gets `sslErrors`, never emits `connected`, ends unconnected, and that the room gains no player.